When text is converted from windows-1255, windows-1258 or TCVN, the last letter is lost. The converter holds a base letter back to see whether a combining mark follows, and nothing ever asks for it at the end. Filenames and Subjects in these charsets come out truncated. The last letter should come out whole.

The Charset filter feeds input through iconv and passes what it produces to the next element. glibc's converters for windows-1255, windows-1258 and TCVN keep a base letter back until they know whether a combining mark comes next. At the end of the stream nobody calls iconv with no input, so that letter is never written. My fix is to override flush(): if the converter is open, call iconv with null input, append whatever it writes to the next element, then forward the flush. Doing this at flush rather than after each block is necessary, because a letter split across blocks has to wait for the next block. The null call also returns a stateful charset to its initial state, so what follows is a new text.

The class comment must say flush() is due before the converter goes back to its owner. The callers that decode encoded words and RFC 2231 parameters probably need a look so they flush at the end of each text. For RFC 2231 that is after all the extended sections and before a plain section such as ".txt" is appended. Tests should pin down several things. A windows-1258 letter completed by the next block must come out combined, and a letter held at the end must appear only after flush. flush() must return the byte count and forward exactly one flush downstream. Charsets that hold nothing, such as ISO-8859-8 and ISO-2022-JP, must flush nothing more. Input after a flush must not repeat the held letter.